At the bottom of the window, the action notice, the toast column and the short app notice each position themselves on their own. When several are visible at once they land in the same spot and cover each other. An action notice with an Undo button can hide a toast, or be hidden by one. These should stack in a fixed order: toasts at the bottom, the action notice above them, and the short notice above that. The stack must stay correct when the window is resized.

Separately, the action notice's coloured background can be too light for its white text and button outline. It should be made readable.

Today ActionNotice::place puts the frame 24 pixels above the window's bottom edge. It centres the frame and sizes it to at most 620 wide or the window width minus 32. The notice installs itself as an event filter on the window and calls place again on every Resize. The toast overlay does the same thing with its own column, pinned to its own bottom. Neither knows about the other, so they overlap.

Rather than have each widget read the others' geometry, I'll give one window-level BottomStack the job of ordering the layers. Each widget registers with a layer and a callback. The callback takes the bottom y it may use, places the widget, and returns its new top. place therefore becomes int place(int bottom). It keeps the same width and height logic, sets y to bottom minus height, and returns that value. The stack then owns relayout on resize, so the eventFilter override and its QEvent include go away. I register only after show and raise. That means the layout's heightForWidth is available, and the deleteLater timer still handles removal. The stack presumably has to drop a widget once it is destroyed, which I need to confirm in BottomStack. The toast overlay registers its column in the toasts layer. It converts between window and overlay coordinates, and placeColumn now just asks the stack to relayout.

For contrast, the stylesheet colour goes through AppNotice::readableBehindWhite instead of using m_message.background directly. The settings test that looks for the error colour in the notice's stylesheet has to compare against the adjusted colour. A test should check that an action notice shown alongside a toast sits above it without overlapping, including after a resize.